A later launch of Duskwell run from the command line, without a toolkit, only finds a running Duskwell through the X display's claim. In a Wayland session without XWayland, or where nothing holds the X claim, it reports that no Duskwell is running even when one is. The launch then falls through to the full program, when the running instance should simply have answered it. The lightweight launcher should also reach a Duskwell running on the session's Wayland compositor, the way the full program does. Requests then go to the running instance instead of being dropped or duplicated.

Right now askRunningInstance reads $DISPLAY, connects to X and checks the selection claim. If another program holds it, the request goes to the socket that holder published, or to a raise through the X server. Every other case returns an empty Asked, which means NotFound. So with no X server at all, or with an X server nobody has claimed, the lightweight path never looks anywhere else. Meanwhile the full program, on Wayland, keys its instance socket by compositor. The shared instanceKey now lives in command/instanceKey.h, and the full program keeps its key in the runtime folder.

I'll turn the existing X logic into a private askDisplayHolder and keep it first, because an X claim is authoritative when it exists. Only when it yields NotFound do I try a new askWaylandInstance. That function takes XDG_RUNTIME_DIR and insists it is absolute and a private folder owned by getuid(). It finds the compositor with reachableCompositor() and builds the path with instanceSocketPath(runtime, instanceKey("wayland", compositor)). Then it asks once with kAnswerTimeoutMs. I use the reachable compositor rather than trusting WAYLAND_DISPLAY directly because launchers can drop it or pass on a stale value. The full program's settleWaylandSession handles the same situation, and the two must agree on the key.

The answer maps onto Asked like this. Answered carries the reply. Silent becomes Unanswered, because this user's Duskwell is there but busy or stuck, and starting a second one would be wrong. OtherUser, Denied and NoListener all give NotFound. No listener may mean one is just starting, and the full program settles that through the runtime folder's lock. Both helpers go inside the anonymous namespace, with only askRunningInstance exported. The header comment needs updating to describe the Wayland fallback. The new includes are for waylandSockets, runtimeFolder, instanceKey and unistd.h, which provides getuid.

Tests should cover several cases. With DISPLAY unset and a listener at the expected runtime-folder path, the request is answered. A silent listener gives Unanswered. A missing or relative XDG_RUNTIME_DIR, or one that is not private, gives NotFound. An X holder still takes precedence when both are present. The key must match what the full program computes for the same compositor.